Opening a large recipe collection uses more memory than it should. Every recipe, as it is constructed, builds its own image list and its own part list, but most recipes have neither pictures nor parts. Those two empty lists are paid for once per recipe, and the heap grows a recipe at a time while a file is read. Recipes should cost nothing for images or parts they do not have. Everything that reads, writes, copies, clears or deletes recipes must behave exactly as it does now, including for recipes with no images or parts.

Right now the TRecipe constructor makes TRecipeImageList and TPartList with make_unique, next to the ingredient and operation lists. The code already notes that reading a large collection grows the heap a recipe at a time. Ingredients and operations are almost always present, so they earn their allocation. Images and parts usually stay empty, so for most recipes those two lists are overhead and nothing else. I want them made only when something actually needs a list to hold or receive items.

The header exposes Images() and Parts() as const accessors returning a reference, and some callers use them from const contexts: GetImages and the source side of AssignFrom. I could make those accessors non-const or have them return pointers, but that changes every caller. Instead I keep the signatures, move the bodies into the source file, create the list on first call, and mark m_images and m_parts mutable. The const_cast on this is needed only because the list constructors take a non-const owner. Storing the list in a std::optional would not help, since it reserves the full size anyway.

The read-only queries should not build a list just to report that it is empty. So GetPart, FindPart, GetImage return nullptr when the list is absent, PartCount and ImageCount return 0, PartsText returns an empty QString, and IndexOfImage and MainImageIndex return -1. That matches what an empty list would probably return, but I still need to check the lists' not-found conventions to be sure. MainPicture then gives a null QImage. Mutators such as AddPart, AddImage, AddPicture, SetImages and SetPicture go through the accessor, so they create the list. ClearParts clears only if the list exists but still calls Changed(), so observers see the same notification as before. Delete and the destructor skip the parts list if it was never made, and the destructor does the same for the images list before it disables events.

Some paths will still create the lists needlessly. AssignFrom goes through the accessors on both sides, and GetImages on its source side, so copying a recipe makes both lists on the source and on the target. That is correct but not lean, and I'll leave it alone for now. In the record code, readData should only clear the parts list if it exists and create it only when the parts block has content. readPictures takes r.Images() unconditionally, so a recipe read with pictures gets a list even if the block is empty. The writer should guard with PartCount() and ImageCount() before it dereferences the raw members in the lambdas. That is safe only if writeBlock skips the lambda when its flag is false, and I still need to confirm that.

Other files that use m_images or m_parts directly, or call Images() and Parts() expecting the lists to already exist, still need a search. Any remaining direct member access is a null dereference waiting to happen.

Tests should cover a fresh recipe: zero counts, nullptr lookups, -1 indices, a null main picture, an empty parts text, and a clean destruction. ClearParts on that recipe must still report a change. AddPart and AddImage must work from the empty state. Writing and reading back a recipe with no parts or images must round-trip, and so must a recipe that has them. AssignFrom must copy images and parts between recipes in both directions.